Popups on the simulated phone screen are laid out badly in several cases. A popup whose body is a long wrapped message gets the wrong height: its text can be cut short or leave empty space, because the height is not worked out for the width the text really gets. A list placed in a popup sits inside the body margins instead of running edge to edge as it does in a full-screen window. When there is no field to move to, Up and Down scroll a long text by an arbitrary step rather than one line at a time. Popups should size and scroll as users expect.

Today placeOnScreen, for a popup without growing children, calls adjustSize on m_body and takes m_bodyLayout->sizeHint().height() for the body height, adds the title and soft key bar heights, and caps the sum at PhoneScreen::Height. A word-wrapped label's size hint is not tied to the width the popup really has, so the computed height is off for long messages. The popup is always the phone screen's width, so the right question is how tall the body is at PhoneScreen::Width. When m_body reports hasHeightForWidth, which it probably does once a child such as a wrapping ZLabel has a height-for-width policy, I ask heightForWidth(PhoneScreen::Width) and keep the size hint only as the fallback. The ZLabel policy change comes with this, and I drop the adjustSize call because the body height no longer comes from resizing it to its hint. The cap at the screen height stays, so an overlong text still scrolls.

The top-level QVBoxLayout currently keeps the default size constraint, which lets the layout impose its own minimum on the dialog and can fight the fixed height I set. I switch it to SetNoConstraint: the popup decides its size from the phone screen and the layout only fills it.

For lists I want a ZListBox child to reach from edge to edge like in a full-screen window, so insertChild clears the body layout's contents margins when it sees one. That applies to the whole body, so any other children in the same popup lose their margins too; I accept that because a list popup is normally just the list.

Up and Down are handled by overriding focusNextPrevChild. That virtual is also what Qt calls for Tab and Backtab, so the fallback scroll would fire for those as well, and the override has to return false after scrolling, which mixes two meanings. I remove the override and put the logic in a private moveAlong(bool down) that keyPressEvent calls for Up and Down only. It still tries the dialog's own focusNextPrevChild, checks that focus really changed, and ensures the new field is visible; otherwise it scrolls. The step becomes one line of the popup's font via QFontMetrics lineSpacing instead of three times the scroll bar's singleStep, so reading moves one text line per press. The header loses the override declaration and gains moveAlong.

A test should show a popup with a long wrapped ZLabel and check that its height equals the title bar, the text's height at the screen width and the soft key bar, capped at PhoneScreen::Height. It should check that a ZListBox child gets zero body margins, that Up and Down in a text-only popup move the scroll bar by exactly one line spacing, and that with several fields Down moves focus and keeps it visible without scrolling the text.